Clicking something in the side panel, such as a draw-mode check button, the alpha slider, the name or description fields, the status line's "pause" button, or a control that a script made with ctrl_bool or ctrl_range, takes the keyboard away from the command line. The next Space then presses the clicked button a second time instead of being typed. Clicks should still do what they do, but typing should always stay with the command line. Separately, the status line can break across lines: a text label's line ends and other control characters should show as blanks there.

Right now the panel widgets keep the toolkit's default behaviour, so a click moves the focus onto them. After clicking the wireframe check button, Fl::focus() is that button instead of m_console. A Space typed next goes to the button, which toggles again and undoes the click, and nothing reaches the command line. The wait button in the status line behaves the same way. So do the controls that consoleControl puts into m_scalarGroupScroll, which a script creates at run time. The status line has its own problem: a textObject's description carries its text as it is, so a label like "two\nlines" puts a line end into m_statusOutput, a single-line output.

For focus, I will make these widgets refuse keyboard focus when clicked by clearing visible focus on them. The control panel is built once, so a small recursive pass over m_controlGroup covers the check buttons, sliders, menu and both outputs. The wait button gets the same treatment where buildStatusLine creates it. The scroll area starts with only its own two scrollbars, so clearing it at build time only covers the scroll and those scrollbars. Each widget that consoleControl::addToPanel adds later has to be cleared there as well. The other option would be to hand focus back to the console in each callback. That misses widgets without callbacks, such as the outputs, and it still lets the click land on the widget for a moment. Refusing focus at the source is simpler.

As a backstop, mainWindow::handle can send a key to the console whenever the console shows, no dialog is open, and something else has the focus. A modal dialog must keep the keyboard while it is open. The toolkit may still report a modal window that is already gone, so "open" has to mean it is also shown, and takeKeyboard should respect that too.

For the status line, every control character should become one blank, one for one, in the text that setStatus receives. Then the status that setCurrentObject builds goes through the same path. "two\nlines" should read as "two lines", and "a\tb\r\n" should become "a b" followed by two blanks. Where exactly that replacement lives still needs a look at setStatus.

The test needs a realistic click. Calling callbacks directly would skip focus handling, which is the whole point here. So I'll add a click helper that sends FL_PUSH and FL_RELEASE to the top window at the widget's centre. m_scalarGroup is its own Fl_Window, so the helper must add the offsets of every subwindow between the widget and the main window. Otherwise the event lands on the wrong widget. The test file will also need the Fl_Scroll and textObject headers.

The test should create a boolean and a range control with consoleCommandCallback. It then puts focus on the console and clicks the wireframe button, the alpha slider, the name and description outputs, the wait button and every child of the scroll. It skips widgets that are not visible_r. After each click, focus must still be m_console, and the failure message should name the widget. Then it checks that the clicks took effect: the DM_WIREFRAME bit is set and m_inputWait is 1. A Space must add exactly one character to the console text and leave the wireframe bit set. Finally the test resets the input wait so later steps are not stuck. A separate check in the panel test adds a multi-line textObject, makes it current and compares the status text. It also calls setStatus with tab, carriage return and line feed.